When the program folder is prepared, the two sound cues always come from the demo generator, even when real recordings ship alongside the font list and help. Shipped cues should be used when present, and the generator should only supply any cue that isn't shipped.

Right now prepareProgramFolder copies only LIRAFOK.FOX and LIRAFOK.HLP from shipped.dataDir. The generator then makes the demo disc, catalogue, lyrics and both cues, and only the missing files move into the folder. So a shipped LIRAFOK1.WAV is never used. The cues can't just go into kCopied, because that loop fails when the source is missing, and not every installation ships them. I'll add a second list of files that are copied only when they exist in dataDir and aren't already in the folder. It runs before the generator's files move over, so the existing "only what is missing" rule keeps the shipped cue and lets the generator fill any gap. A copy that fails still reports why and leaves the settings unwritten. The header comments need updating. The test should ship only LIRAFOK1.WAV, then check that it keeps its shipped contents and that LIRAFOK2.WAV holds the generator's output.